The ignore list's import runs on the main thread, so a large rule file freezes the settings window until it is done. The settings window also has no Ctrl+Q to quit the app. The import should run in the background with its progress shown, and Ctrl+Q should quit from the settings window too.

SettingsServices bundles what the settings panes need from outside: file dialogs, timers, the menu-bar model and the undo stack, plus an `after` hook that runs a job on the main thread after a delay. Nothing in it lets a pane run work elsewhere, so the ignore list import has no choice but to run where it is called. Nothing in it lets the settings window quit the application either. I am adding a shared_ptr<BackgroundWork> `work`, forward-declared so the header stays light, and a `quit` std::function. I make both optional rather than required. With `work` absent, the import falls back to the main thread, so tests and callers that don't care keep working. With `quit` absent, SettingsWindow::open simply installs no Ctrl+Q shortcut.

SettingsServices::live will probably need to fill both, and the app has to pass the real quit. Still to check is which thread posts the import's result back, and what happens if the pane is destroyed mid-import. Tests should cover several things. Without `work`, the import still finishes. With a fake `work`, progress shows and `importing()` is true until the result comes back. The settingsQuit shortcut exists only when `quit` is set.